Saving over an existing file can do more than change its content. Today the writer always replaces a regular file with a new one renamed over it. That breaks hard links and hands the file to whoever ran the program. It quietly overwrites write-protected files. It fails outright in a folder we may not write to, even when the file itself is writable, such as Options.ini beside an administrator-installed program. `-o /dev/stdout` can replace the redirected file instead of writing into the stream. Interrupts leave stray temporary files behind. A missing folder is reported as a missing file. Standard input should also be readable. A save should behave like a plain write without ever losing the old content.

Right now `WriteFileSafely` resolves a symbolic link with `realpath`, stats the result and branches three ways. A folder is refused with `EISDIR`. Anything else that is not a regular file goes through `WriteDirectly`, which opens with `O_WRONLY | O_TRUNC`. A regular or missing file goes through `WriteThroughTemporary`: `mkostemp` beside it, `fchmod` to the old mode (or `0666` minus the umask), write, `fsync`, close, `rename`. The rename is the root of most complaints. It needs only write access to the folder, so it ignores a file's own write protection. It gives the new inode our owner and group. It detaches any other hard links. It cannot work at all when the folder is not ours. `realpath` also makes things worse for `/dev/stdout`. When stdout is redirected, that link leads to the real file, and we rename over it while the shell's descriptor still points at the old inode.

I want the choice to be made per target. I will follow links one hop at a time, with at most 40 hops, resolving relative links against the link's own folder. I stop as soon as a path names a descriptor or lies under the system's device and process trees. A descriptor path is written through that descriptor. A system path is opened and written as it stands. Otherwise I inspect the final target. A missing file still goes through a temporary file with the new-file mode. For a regular file I first try to make the temporary file. If I cannot, I write in place. If I can, I probe the file by opening it for writing. A refusal there is reported just as a plain open would report it, so protection is honoured. If the file has more than one link, or the temporary file cannot take over the owner and group, the file is also written in place. Only when none of these apply do I rename.

Writing in place is where content can be lost, so it needs care. I read the old bytes first. When a temporary file exists, it receives that old content and is flushed before I overwrite anything, so a crash mid-write still leaves a whole copy. I then write at offset zero, truncate and flush. On failure I write back only the old bytes up to where the new ones reached, then truncate to the old size. That restore needs no extra room on a full disk. If the restore itself fails, I keep the aside copy instead of removing it. The interrupt handler needs the same knowledge, so I register a guard on the old bytes before writing and clear it afterwards. A separate call enables undoing on SIGINT, SIGTERM and SIGHUP.

All the raw POSIX calls move behind a small platform layer in `io/platform.h`. This file keeps only the decisions. `FullPath` uses the platform's current folder. `ReadWholeFile` becomes open, read all, close. A new `ReadStandardInput` reports failures as "Standardeingabe".

For error text, an `ENOENT` whose folder does not exist is reported with the reason for `ENOTDIR`, so the message says the folder is missing rather than the file. Both the open and the create failure paths use that reason. Messages show the path the user typed, not the resolved target. The header comment needs rewriting to describe these cases, and the converter probably needs its `-` handling checked against the new read.

Tests should pin down several things. A hard-linked file keeps its link count and inode after a save. A read-only file is refused. A writable file in a read-only folder is updated in place. Writing to `/dev/stdout` while it is redirected appends to the stream and does not replace the file. A relative link chain resolves correctly, and a link loop fails. A simulated write failure leaves the original bytes intact. A missing folder yields the folder-specific message.